Two source files each carry their own small RAII guard that blocks SIGPIPE on the current thread and clears a SIGPIPE our own write or splice raised before the mask is restored: the proxy's splice code and the output forwarding that drains a child's streams. The copies have already drifted in how they decide a pending SIGPIPE is theirs and how they restore the mask. I want a single shared guard that both places use, so the behaviour is defined once and stays consistent.

The proxy has `SigpipeHeld`. It blocks SIGPIPE only when the thread does not already have it blocked, and undoes that with SIG_UNBLOCK. Its `note_epipe` sets `raised_` unconditionally, so the destructor consumes any pending SIGPIPE with `sigwait`. The forwarding code has `SigpipeBlocked`. It always blocks, saves the old mask and restores it with SIG_SETMASK. Its `note_epipe` marks the signal as ours only if SIGPIPE is pending and was not in the old mask. That second check is the more careful one. On a thread that already held SIGPIPE blocked, such as a core thread, a pending SIGPIPE might not have come from this guard's scope. `SigpipeHeld` would swallow it anyway.

I want one implementation in a shared base header that both files include, under the name `SigpipeHeld`. The merged version should keep the stricter ownership test from `SigpipeBlocked`, and it should still leave the caller's mask exactly as it found it. I am keeping a class rather than turning this into free functions because both call sites rely on scoped lifetime. The forwarding path even holds the guard in a `std::optional` that is emplaced only when it forwards.

In the forwarding file, `forward_all` takes the guard by reference and `read_capped` holds the optional, so both need the new type. The build files probably need the new header listed.

Tests should cover three cases. First, after a write or splice to a reader that has gone, the thread mask equals its prior value and no SIGPIPE is left pending. Second, a SIGPIPE that was already pending on a thread that had it blocked beforehand is still pending after the guard ends. Third, nested or repeated guards on a pooled thread carry nothing over into the next use.